The unsaved-edits unit tests still pin down the rule for whether a step goes on after the "save changes?" question is answered, and the exact wording of that question. Both are leaving this module, with the answer handling probably checked through the running window instead. The tests must stop depending on them and keep covering the status line and the quit-during-batch texts.

The tests today walk a table of answers through `goesOnAfter`. A save that wrote the table lets the step go on, and a save that did not stops it. Dropping lets it go on. Keeping stops it whether or not anything was saved. A separate check also compares `kUnsavedEditsQuestion` with "字幕已修改，是否保存？". Once the helper and the constant are gone, these tests no longer compile. They also assert a design the code no longer follows. So I delete that whole test and the single line about the question text. I keep the checks on `unsavedEditsStatusText` and on both `closeDuringBatchQuestion` cases, including the 0/1 edge. The test above them, about which saves clear a change, stays as it is.

I am not rewriting the table against some new function. The decision probably now sits inside the window's own flow, where a unit table cannot reach it. The GUI suite brings in question answers and a window probe, so that is probably where answering the question gets exercised. Before building, I still need to search for any other uses of `goesOnAfter` or `kUnsavedEditsQuestion`. I also need to confirm that the old cases, especially "keep after a save that wrote the table", are still covered at the GUI level, so the behaviour does not go untested.